The publish command finds the FTP/SFTP/S3 secret only through --password-file, an environment variable or a terminal prompt. The desktop window can now remember that secret in the desktop keyring, but a command-line publish cannot use it. Anyone who saved the password from the window still has to keep it in a file or the environment, or type it, to publish from a script. Publish should take a `--keyring` switch that reads the saved secret for the document's account. If nothing is saved, or the keyring cannot be read, it should fail with a clear message.

Today get_password in the publish path tries three sources in order. A --password-file is read through read_password_file. Failing that, it checks the environment variable named by secret_variable(doc). Otherwise it asks at the terminal. cmd_publish passes parse_args the valued options --password-file, --lang and --trust, and the plain switches --no-date-check and --no-address-check. There is nothing that reaches the keyring. The FTP window now stores and recalls the secret through the net::keyring_* functions, so the command line can share the same entries if it builds the same net::keyring_key from the document's Protocol, Client, Port and User.

I am making --keyring a plain switch and passing get_password a bool. The switch sits after the password file and before the environment and the prompt. An explicit file still wins. Asking for the keyring turns off the silent fallback to the environment or the terminal, because a script that asked for the keyring should fail loudly, not hang at a prompt. I keep two failures apart. A NotFound result means the keyring holds no entry for the account, and the message names it with secret_name(doc) and the user@client pair. Both parts go through net::ftp_printable so stray bytes print harmlessly. Any other error kind reports "can't read the keyring:" followed by the error text. A good read moves the value into job.password.

Tests should cover three things. First, --password-file beats --keyring. Second, a missing entry gives the named message and not a prompt. Third, a keyring that fails for another reason gives the read error. They also need to check that the key matches the one the window stores, so both find the same entry. The usage text and the docs for publish probably need the new switch too, and that still needs a look.